The tracking program's settings still name the command-line parser's switch descriptor type by its old name, SwitchSpec, so they no longer agree with the parser. They need to use the parser's current name, SwitchEntry, so tracking builds alongside the other tools while its switches behave exactly as before.

Today this file sets the local alias Switch to CMyCmdParser::SwitchSpec. It builds each switch as a constexpr brace-initialised triple of short name, long name and value count, such as kStepLength as "-l", "--step_length", 1. TrackingSettings::Switches() returns a static vector of that type in the parser's order. The settings for tenscalc, gradcheck, trkview and phantom spell the type the same way. I could keep the old name as a compatibility alias inside the parser, but that leaves two names for one thing. I would rather move every caller to SwitchEntry in one go.

In this file only the alias and the return and vector types of Switches() change. The switch names, counts and table order stay as they are. The declaration in the TrackingSettings header must change with it, or the definition will not match it. The gradcheck, tenscalc, trkview and phantom settings and their headers need the same edit. I still need to check that SwitchEntry keeps the same three members in the same order, usable in a constant expression, so the brace initialisers keep compiling. The build is the main check. Any existing tests over Switches() should pass unchanged, which shows the tables keep their contents.